When a hot start stores its map of t_0, it silently overwrites any map of t_0 already in output\, even one that holds a different state, such as another scenario or a map from before the hot-start map was edited. That earlier map should be set aside with the other superseded results, so it is not lost.

Right now mvHotStartOutput::prepare sets aside ResultHydro_p and ResultTime_p maps with a time after t_0, but not the map at t_0 itself. The run then writes its own state at t_0 under that same name through createTxtFileMapDecimal. If the old file held something else, it is lost without any notice. If it holds exactly what the run would write, setting it aside is just noise. So I need to tell the two cases apart, and that takes a byte-for-byte comparison against the text the writer would produce. I don't want a second formatter that could drift from the real one. Instead I'll move the formatting into a shared writeTxtMap and point it at a streambuf. That streambuf reads the file as the text is generated and compares the two in order, so the map is never held whole in memory.

The new sameTxtFileMapDecimal returns false when the file cannot be read. It also needs to catch a file that is longer than the generated text, probably by checking for trailing bytes after the comparison. On the mvFlowModel side, I'll split fillResultMap out of storeResultMaps. replacedMapAtStart can then build the columns, skip the check when nothing is stored or the output is not text, and pass prepare the bare name of the map to set aside. Tests should cover three cases: an identical map stays in place, a map differing by one digit is set aside, and a map that matches but has extra bytes at the end is also set aside.